Across the code, every failure that names a file, key or value spells out the same long chain by hand: format the message text, quote the name, wrap it as a failed status. It is noisy, easy to get subtly wrong, and the messages should stay consistent. One short, uniform way to build them is wanted.

In RegistryAccess, ReadString and WriteData both build their failure as Status::Failed(FormatText(id, Quoted(name).c_str())). The same pattern repeats in the log, shortcut, expansion, transfer and file-creation code. I am adding two helpers next to Quoted. QuotedIn formats a text id around a quoted value. FailedQuoting wraps that result in a failed Status. Call sites that pass an extra error code, or that hand the text to FailRun, use QuotedIn. The rest use FailedQuoting. The quoted text itself does not change, because QuotedIn still calls Quoted, which cuts long values to the first MaxQuotedLength characters and adds "...".

In this file the two registry failures become single calls. The name arrives as a const char*, so it converts to std::string just as it did before when passed to Quoted. Some callers elsewhere build a failure status early just to have it ready, as in PlaceShortcut, ExpandToTemp and TransferFile. Those three now use a lambda, so the message is formatted only on the path that actually fails. The lambda still has to work with PlaceNewFile, and that is worth checking. A test should confirm that the message text for each id is unchanged, including how a long name is cut.